Saving a project silently overwrites module files that another project in the same folder owns, because module files are named only by article and address. Before replacing such files, a save should ask the user. Which files count as this project's own must start empty whenever a project is reset or changed. A lost interface port must also not carry over into the next project.

Projekt_Zuruecksetzen currently calls Projektzustand_Zuruecksetzen and then Sitzung_Zuruecksetzen. Projektzustand_Zuruecksetzen clears programming, bus assignment and the live view, and then Eing2Wartet. The save in the project file is about to keep a set of module files that this project read or wrote, and it will skip the overwrite question for those. That set lives across projects as a static, so a project change has to empty it. Otherwise a file remembered from the previous project would be replaced without asking. I call Moduldateien_vergessen from Projektzustand_Zuruecksetzen because that is the per-project state reset. This needs the projekt header. Whoever loads a module file probably has to call Moduldatei_merken; that still needs a look.

The port-loss state gets the same treatment through Portverlust_Zuruecksetzen. I call it in Projekt_Zuruecksetzen after the session reset, because it belongs to the connection rather than to the plan data. Tests should pin down three things. After a reset, an existing module file triggers the question again. Answering No writes nothing and returns false. A remembered loss is cleared.